When a download appends measurements, each new row is filled in field by field, and the table announces a row change after every single field. Views then redo their work several times for a row that is not finished or not yet shown. A new row should be announced once, when it is posted, while edits to existing rows still show at once.

Today SetValue writes the value into the current row, marks the table modified and always emits RowChanged(current_). SetField goes through it, so inserting a row with N fields emits N RowChanged signals before the row is even posted. The grid model now holds appended rows back and shows them with the window's frames, so these per-field signals mostly point at rows the grid is not showing yet. They are wasted work during a fast download, and they can poke a row beyond what the grid currently shows.

I don't want to silence SetValue for every caller. Other paths, probably interactive editing in the grid, rely on the immediate signal. So SetValue gets an announce flag that defaults to true in the header, and existing callers keep their behaviour. Only SetField passes false, and only while state_ is Insert. In Edit state every SetField still emits RowChanged. I still need to check that posting an inserted row announces it, through RowsInserted or RowChanged. Otherwise a new row's values would never reach views.

A test should pin down three things. SetField in Insert mode emits no RowChanged. In Edit mode it emits exactly one per call. After posting, the grid shows the new row's values.